The smoke-test hooks live inside the shipping window: the main window builds a SmokeHook straight from environment variables, and the download handler reads the smoke variables itself to skip the save dialog. We want the window to reach test behaviour only through a test-build seam. The report hook and the dialog-free save folder should come from the test harness, so the release window carries none of it.

Right now `SmokeHook::fromEnvironment` reads MIREL_SMOKE_REPORT and, when it is set, makes a hook and then patches `book_` from MIREL_SMOKE_BOOK after construction. Separately, `downloadOptionsFromEnvironment` in the downloads code checks MIREL_SMOKE_REPORT and MIREL_SMOKE_SAVE_DIR again to fill `testSaveDir`. So the smoke environment is read in two unrelated places, and the window's run function names the concrete `SmokeHook` type. I'll move both reads into the hook file, behind the interface in test_hooks.h, so that only the test build's window links them. `makeWindowTestHook` returns a `WindowTestHook` and `testDownloadFolder` returns the optional path. `SmokeHook` now takes the book in its constructor, with empty meaning no reader check, instead of having a private field poked after the fact.

The conditions must stay the same. There is no hook unless the report path is non-empty. The save folder is used only when both variables are non-empty. A missing book becomes an empty path. The window builds `DownloadOptions{window, testDownloadFolder()}`, and the forwarded-deep-link lambda holds a `WindowTestHook*`. A smoke run should still save exports with no dialog when both variables are set. The release window presumably needs a stub that returns null and nullopt, which I still need to check.